The session code reads the items of a login redirect or opened URL with its own hand-written query parser. That parser keeps whatever bytes the percent-escapes decode to, including bytes that are not UTF-8. Such text is later written to the token cache as JSON, where it cannot be stored cleanly. Incoming pairs that are not valid UTF-8 text should be left out. A token that still cannot be written as JSON should not be cached at all, and that should be logged.

Today parseItems splits on "&" and "=" by itself and runs fnd::percentUnescapeLenient on each part. Whatever bytes result go into the map, so a crafted redirect can plant non-UTF-8 text in a name or a value. The net layer is gaining parseQueryText, which does the same splitting and lenient unescaping and drops any pair whose name or value is not valid UTF-8. I'll call it with plusIsBlank false, because the old code never turned "+" into a blank and I don't want to change that here. Copying its pairs into the map keeps the old rule that a repeated name ends up with its last value. This also means the session no longer needs the fnd/Text.h include. The include swaps for net/QueryString.h.

In saveToken, value.dump() would probably throw on invalid UTF-8. SecretStore::set now refuses such items anyway. So I check fnd::jsonIsWritable first, log with DWLog and return without caching, and otherwise write with fnd::jsonText to match the other stores. The token fields could carry bad bytes from places other than this parser, so the check stays even with cleaner input.

Tests should cover these cases:
- A redirect with a %FF-style byte in a value drops only that pair.
- "+" stays a literal.
- Duplicate names keep the last value.
- A piece without "=" maps to an empty value.
- A token with invalid text does not throw and leaves the cache unchanged.